The daemon is to keep a supervisor waiting in reserve so that a start does not wait for a program to load. Once that supervisor takes an instance, the scan of running supervisors no longer recognises it. Its instance is then lost when the daemon dies and the next daemon recovers. Such supervisors must be found like any other.

SupervisorScan::Running reads each process's cmdline and splits it on NUL. Today it accepts a process only when the split gives exactly three parts, the last one empty ("program\0instance\0"), and the program ends with "taskschedd-exec". A supervisor started in reserve has a long placeholder argument, with room given by ReservePlaceholderSize. When it takes an instance, the instance file path is written where the placeholder was, and the rest of that room stays as NULs. Its cmdline therefore splits into many empty parts after the path, and the `args.size() != 3` check throws it out. A daemon that takes over would then never see the reserve-turned supervisor.

I relax the check. There must be at least three parts. The instance part must be non-empty; a zombie's empty cmdline already fails the count of parts, since it splits into a single empty part. Every part after index 1 must be empty, which I test with std::any_of. That keeps rejecting processes with real extra arguments. It also still rejects a reserve whose placeholder has not been replaced, if that placeholder leaves non-empty parts after index 1. I should still check that in the spawn code. The supervisorInReserve test's daemon-death row pins this down: after the daemon is reset and a new one runs Recover, the instance's Pid must equal the supervisor that came from the reserve.